The test image helpers can only make a flat RGB gradient. Tests that need a recognisable subject on a transparent background have nothing to use. I want an RGBA picture of a person standing on a transparent background. The colour hidden under the transparency should give the test away if it ever leaks through.

The helpers in imagefiles produce encoded PNG and JPEG files and one raw pixel source, gradient_rgb. That source fills every pixel with a colour based on its position and has no alpha. Some tests probably need a figure with a clear outline and transparent surroundings, so I am adding a shape generator that returns width × height × 4 bytes. I define every part in picture fractions so it scales to any size. The head is an ellipse, the neck and torso are rectangles, and the legs are two rectangular bands. The arms are thick line segments whose thickness is measured in pixels from the width. This needs std::sqrt, so the source file gains an include of cmath.

The background pixels get alpha 0, but red is set to 255 underneath. This is deliberate. A test can then check that no red appears after compositing or alpha handling. Pixels on the figure are fully opaque and shade with u and v, so their positions still tell apart. I sample pixel centres at (x + 0.5)/w so the results stay symmetric. I will document all this in the header next to gradient_rgb.

Tiny sizes need a look. Very small pictures may contain almost nothing of the figure. The segment helper divides by the segment's squared length, which is safe only because the arm endpoints are fixed and distinct. Useful tests would check that the corners are transparent, the head centre is opaque, and a point between the legs stays clear.